A successful `Status` (`Result<void>`) still builds a full `Error` from an empty string every time it is created. Success is the common path, so it should cost nothing beyond a cheap check. Behaviour for failed statuses and for `error()` must stay the same.

Right now `Result<void>` holds two members. One is an `Error err` that defaults to `Error{std::string()}`, and the other is a `bool failed` flag. So every default-constructed `Status` builds an `Error` from an empty string, and every copy or move carries it along, even though it is never read. Whether that empty string allocates depends on the library, and `Error` may hold more than the string. I also don't want to rely on `Error` being cheap to build. Keeping the flag in sync with the member is a second, separate way for the two to drift apart.

I'll replace both with `std::optional<Error>`, which means including `<optional>`. An empty optional means success, so `has_value()` becomes `!err.has_value()`. `error()` checks the same thing through `RW_CHECK` and then dereferences. The converting constructor just moves the error into the optional. The public interface stays the same, so callers shouldn't need changes. I'll still check whether anything else relies on the removed `failed` member. A test should pin down that a default `Status` reports success, that a `Status` built from an `Error` reports failure, and that `error()` returns the same error.